In the Outlook mail test about an empty path among the attachments, the range-for loop copies each attachment string on every pass. Some compilers and linters warn about this, which adds noise to builds that should be warning-clean. The loop should stop making these copies, and the test must still behave exactly as before.

The test AnEmptyPathAmongTheAttachmentsShowsTheErrorInsteadOfTheMail builds a braced initializer list of two std::string values. One ends in a trailing semicolon, and the other has an empty segment between two semicolons. The loop walks over the list with `const std::string attachment`, so each element is copied into a new string on every pass. Compilers and linters that look for range-loop copies probably flag this. The fix is to bind each element as `const std::string&`.

The initializer_list owns its elements for the whole loop, so the reference never dangles. The body only reads `attachment`. It passes it to openOutlook and streams it into the EXPECT_EQ message, so a const reference does everything the copy did. Using `auto` would hide the type without gaining anything. No other code needs to change. The test already checks that the only message title is "CorvexLib.OpenOutlook" for each input, and it should keep checking that same outcome.